When a portfolio's date range falls after its last ledger entry, the value chart's net-deposits line should still show what was deposited, on every day of the range and on the opening day before it. The case to cover is money deposited and then fully spent on shares, followed by months with no activity. It should hold both with cash accounts and without them; without cash accounts, the purchase itself counts as the deposit. Net deposits are the reference line for judging gains, so a missing or wrong line over quiet months misleads the user.

The value-chart tests only cover ranges where something happens inside the range. The newest one deposits money without quotes and checks that the line stays flat from the deposit's day. Nothing covers a range that opens after the last entry, where every day's figure has to come from what the ledger held beforehand. That is where the net-deposits line is probably wrong. The daily snapshots test compares each day against the ledger only for `currenciesHeldOrTraded()`. A currency whose deposits sit in the ledger, with nothing held or traded during the range, would never be checked. It could drop out of the days unnoticed. Widening that comparison to every currency on either side is probably the matching check lower down. The pane-level test is what pins down the user-visible result.

I want a small ledger that isolates the case. It deposits 10,000 USD on Tuesday 2 January 2024 and buys 100 XYZ for 10,000 the next day. Then nothing else happens. Without cash accounts there is no transfer, and the trade alone has to count as the deposit. I run both modes in one loop under `SCOPED_TRACE`, so a failure names the mode. The range is 1 to 5 February. The quote answer carries closes for 31 January, 1, 2 and 5 February, at 98, 101, 103 and 104. That gives four points, because the opening point is the day before the range and the weekend of 3–4 February is skipped.

The expected series are exact. USD cash is zero on all four points, since everything went into shares. XYZ is worth 9,800, 10,100, 10,300 and 10,400. Net Deposits is 10,000 at indices 0 through 3. Comparing the whole `drawnSeries` vector catches a missing or extra series, not only a wrong value. I also check the pixels with `drawnNear` at x of 0, 1.5 and 3 in the gain colour at 10,000. The 1.5 check sits between two points, so a line that is present in the data but drawn badly still fails. The pictures are kept under separate names for the two modes so they can be inspected.

The deposit-without-quotes test spells out these steps: set the picker's start and end dates, record the first tab's update count, call `datePickerAction()`, and wait for the answer. I am moving that into a `showDays` helper on `PaneWorkspace`. It returns whether the answer came, and it copes with a workspace that has no tabs by starting the count at zero. The existing deposit-without-quotes test then calls the helper instead of spelling the steps out. Its dates, 2 March to 15 December 2026, stay the same.

Edge cases matter here. The opening day must carry the deposit even though no entry falls on it. Without cash accounts, the trade is the only source of the deposit figure, so that mode is the more fragile one. Cash staying at zero while the deposit line stays at 10,000 shows that deposits are not being read off cash. I rely on the counting provider answering with `marketNominal` prices, so share values are plain close times 100.

Beyond this file, the screenshot tour should probably gain a shot of a fully invested portfolio over months without entries, held to the ledger's figure. Its header comment should list the new failure condition. The daily snapshots test should also run the generated ledger both with and without cash accounts, so this is checked across many entries and not just two.